The playlist summary page has three problems. First, a playlist saved in Windows-1252 can't find songs whose names on disk are UTF-8 (for example "Café.mp3"). Those rows come out with no size and a broken link. Second, when a song has no tags, or the file is missing, the artist and title columns stay empty, even though the `#EXTINF` line usually says "Artist - Title". Third, the progress bar counts playlist lines rather than songs. Callers also have to build a tag reader and pass it in by hand. The report should handle all of this itself.

Today `SummaryReport` takes six arguments: files, text conventions, path style, progress, messages, and an `MP3Info` built from the same file system. Every caller repeats that setup: the test fixture, the failure-case test, the benchmark and the fuzzer. That adds nothing, because the report could build its own tag reader from the files it already holds. I'll drop the extra argument and update all of those callers. `OpensEachSongOnceForItsSizeAndItsTag` must still see exactly two opens, one for the playlist and one for the song. Keeping the tag reader inside the report must not cause a second open.

The file lookup uses the path bytes exactly as the playlist gives them. So a Windows-1252 0xE9 never matches a directory entry spelled in UTF-8. I don't want the report to guess encodings itself. That choice belongs to `TextConventions`, which already owns `PathBytesForUrl`. I'll add `OtherPathSpelling` there. It returns an empty string when there is no alternative. The test double returns the Windows-1252-to-UTF-8 conversion only when the input is not valid UTF-8. The report should try the path as written first, and use the other spelling only if that fails. Once a file is found under the other spelling, that spelling should be used everywhere: for the size, in the percent-encoded link (`file:///music/Caf%C3%A9.mp3`), and in the displayed path. No warning should be raised. The real implementations of `TextConventions` probably need the new override as well, and I still need to check them.

For artist and title, the rule I want is that the file's tags win and the `#EXTINF` text fills only the gaps. The text after the comma is split at the first " - ". So "List Artist - List - Title" gives artist "List Artist" and title "List - Title". Text with no separator becomes the title alone, with an empty artist. This has to work for songs whose file is missing and for stream URLs such as `http://radio.example/live`, neither of which has tags. The expected rows in the test keep the existing cell markup, including the `bgcolor=#E0E0E0` cells on the first and third rows. Only the contents should change.

Progress should track songs. Right now a one-song playlist with two ten-byte lines plus CRLF reports 12 and then 24. Per-line counting also gives 4 updates for the two-song playlists in `EveryLineEndCountsAndTheBarEndsFull`. I'll report once after each song and once at the end. A two-song playlist then reports 24, 48 and 48. The final update must always equal the playlist's byte size for every line-ending variant, and `resets` stays at 1. I'll rename the per-line test, since its name no longer describes what it checks.

Splitting the `#EXTINF` title and reading its seconds probably end up in the same parsing step. The `ExtinfSeconds` table leaves this file because the free `ParseExtinfSeconds` it tests is no longer where the parsing happens. Its cases still matter: rounding of .5, the int32 limit, long zero-padded inputs, rejection of `nan`, `inf`, hex and exponents, and a missing comma. Wherever the seconds parsing ends up, those cases need to be covered again there.

The new tests should cover six things: tag precedence, splitting at the first separator, title-only text, the missing-file and URL rows, the Windows-1252 lookup with its size, link and lack of warnings, and the per-song progress values. The failure-case test keeps its old checks unchanged apart from the new constructor.